The UI test sources are out of step with the project's automatic formatting rules. Several files have includes in the wrong order. In some, the file's own header is not listed first. Some lines run past the column limit, and data-table rows are wrapped in a way the formatter would not produce. The StartSession test is one of these files. The result is that anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and a formatting check would fail. The test sources should already match what the formatter produces, with no change in behaviour.

Right now the StartSession test lays out its `newRow` data rows as single long lines, each a string pair followed by a bool and the joined pair. The `keyboardOrder` initializer list has column alignment that the formatter would lay out differently. Nothing is wrong with the logic. The layout just isn't what the formatter emits. My guess is the formatter treats adjacent string literals joined by `<<` specially and breaks after the first one, which is why every row splits after its first path. In `keyboardOrder` it pads `d.volumes(0),` so that `d.tree(0)` lines up with the column of the next row.

I will run the formatter over the test sources and keep its output exactly as produced, rather than hand-editing toward something prettier. A hand layout would simply be undone the next time someone formats. The two-line row splitting reads slightly worse, but matching the tool matters more here. The same pass touches the other UI tests. It reorders includes so each file's own header comes first, followed by sorted Qt headers. It also wraps over-long `exec` calls and `QRect` constructions, and breaks the long one-line override in the hooked file system.

Edge cases are few because only whitespace and include order change. I will still check that every string literal survives byte for byte, especially "\t/in" and the padded-blank inputs like "  /d/in " and "   ". I will also confirm that moving each file's own header to the top doesn't expose a header that quietly relied on earlier includes. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no changes.